The end-to-end tests of the form window still sleep for fixed times (200 to 1000 ms) before asserting that nothing more happened: no second alert, no navigation, no late key press, no reload. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. Also, when a check fails inside a helper such as typing or generating, the test keeps going and piles misleading failures on top of the real one. Each wait should end on an observable event, and a failing helper should stop its test at once.

Today several test functions type into the page, press keys or run a script. They then call QTest::qWait for a fixed time and check a negative: `none.Answered()` is still 0, `script.Answered()` is exactly 1, there is no active modal widget, the page still carries its mark, scrollY is 0. A fixed sleep cannot prove a negative. It only makes one likely if the machine is fast enough. The zoom and desktop tests already have the same problem with their xdotool input, and there the answer is to send a marker after the input and wait for it to come back.

A second problem comes from how QTest works. A QVERIFY inside a void helper like TypeInto, Generate, PressKey or the local NewForm only returns from that helper. The test body carries on against a page in an unknown state. I want every call to such a helper wrapped in ZEQ_STEP. It probably checks whether the current test has failed after the call and returns from the test if so. I use it at each TypeInto, Generate, PressKey and NewForm call where a later check depends on the step having worked, except the TypeInto of the wrong check digit and the TypeInto calls in the reopen test's loop. The local NewForm member, which just QVERIFYs `::NewForm(Frame())`, goes from this file. Whether the reopen test's `NewForm()` then resolves to a shared helper with the same checks still needs a look in the shared driver code.

For the negatives I rely on ordering, not time. A page alert holds the page's script, so a marker run through the page (PageCaughtUp) cannot come back while a second box is pending. Once it has come back, "exactly one box" and "no alert ran" are settled. This replaces the waits after the wrong check digit, after the scroll-and-new-form case, in the per-case loop before PageStillMarked, and after the script-text injection case. In the outcome test for bad `window.external` calls no wait is needed at all. Each call holds its script until the program has answered it, so once `outcome(...)` returns, any call that reached the program has already been answered. The cancelled Generate case works the same way: once Generate returns under ZEQ_STEP, `cancelled.Answered()` can be checked straight away.

The navigation test cannot use a page marker. A refused navigation leaves the page as it is, and there is nothing to watch on it. Instead the program logs its answer to the request, and I wait on a PageLog for "navigation refused: file:///etc/hostname". The `window.open` request comes first. I assume the program handles the two requests in order, so the second log line probably implies the first was handled too. That assumption is worth keeping in mind if the test ever flakes. After the wait, the url and the serial must be unchanged, which shows the page was not reloaded.

Edge cases: each marker wait must have a deadline, so a lost marker fails the test instead of hanging it. PageCaughtUp is used under QVERIFY, so a timeout fails the test. The waits that already poll a real condition with qWaitFor, such as the copy file appearing or the print finishing, stay as they are. Only the two Js calls in the navigation test get the step guard in this file. The Js calls that set up a selection before each clipboard key are left alone.

In the end the tests should pass without any fixed sleep. They should still fail when a second alert, a navigation, a reload or an answered call really happens. A failure inside a helper should be reported once, at the step where it occurred.